When radioprog-cli runs off a terminal, such as into a log file or a pipe, a read or write prints a progress line for every percent. That buries the useful output under about a hundred lines per transfer, and a verified write prints the run twice. A line per tenth would be enough there. Separately, a serial port that does not exist is reported without saying where it was looked for. A user who typed "ttyUSB7" cannot see that /dev/ttyUSB7 was the path tried. The message should name that path and point to `radioprog-cli ports` for the list of this system's ports.

Off a terminal, the CLI prints one progress line per percent today. The interruption tests depend on that: they wait on stderr for "5%\n" before sending a signal, and the verify case stops at "Verifying...\n0%\n1%\n". So the non-terminal output starts at 0% and counts every step, and the read-back after "Verifying..." does the same. In a log this gives a hundred lines of noise per pass. I want that mode to print only at each tenth, 10% through 100%, and the read-back of a verified write to count again from 10%. I am not changing the interactive terminal display.

Once the output moves to tenths, "5%" and "1%" never appear, so every test that waits on them has to move to "10%\n". That covers the unplugged-port test, the read and write rows of the interrupted table (SIGINT, SIGHUP, SIGTERM), and the pts/N locking test that waits before starting a second program. The verify row's stop marker becomes "Verifying...\n10%\n". 10% is still early in the transfer, so the writes should still be interrupted partway and exit 4 with "the radio holds part of the new data". The read should still exit 1 with "interrupted". I'll confirm that with a slow simulated radio, because a transfer that finishes before the signal would turn these tests flaky.

To pin the new behaviour down, I'll run a real read and a real verified write against a PtyRadio and capture stderr. From it I keep only the lines that are a bare percentage or "Verifying...", and compare them exactly with the expected list. For read that is ten lines, 10% to 100%. For write --verify it is those ten, then "Verifying...", then the same ten again. An exact comparison also catches a stray 0%, a repeated tenth, or a missing 100%, which checking for a substring would not.

For the missing port, openFailureText takes both the name as given and the device it resolved to, but the DeviceNotFoundError text uses only the name. The fix is to add the device in parentheses when it is non-empty and differs from the name. A full path then appears only once, instead of reading "/dev/ttyUSB7 (looked for /dev/ttyUSB7)". The Chinese text gets the same treatment in its own form, with the device in full-width brackets after the name. Comparing name and device is better than testing whether the name starts with "/dev": it stays correct however the resolver maps names, including the case below.

The case that needs care is a link in the working directory that points nowhere. The CLI test makes "gone" in the fixture directory, links it to /dev/ttyNOSUCH9, and runs from that directory. The expected text is "(looked for ./gone)", so the resolver probably prefers an existing entry in the current directory over /dev. That is worth checking before the test relies on it. A missing short name should give "(looked for /dev/ttyNOSUCH9)", and a full path should give the plain sentence.

Every one of these cases should also end with the hint that radioprog-cli ports lists the serial ports of this system, and exit 1. I still need to check where that sentence is added, so it follows the not-found text and not only the other open failures. The unit tests in the other file pin the exact English and Chinese wording. The CLI test pins the three ways a user names a port, the exit code and the hint.